Two server tests are flaky on slow or heavily loaded machines. The one that checks that a non-reading client's transmit queue is capped can drop the reader through ping time-out instead of through the cap. The one that checks that a non-reading client goes after the ping time-out can run out the time-out before its setup has finished. Both should test only what they claim to, whatever the machine's speed.

In TransmitQueueOfAClientThatDoesNotReadIsCapped the server starts with PingTimeout at 60. The reader and the bystander send nothing during the flood. On a starved machine the flood can last past 60 seconds, so silence or a stalled write may drop the reader before the 32 MiB share is hit, and the test passes or fails for the wrong reason. I'm raising the time-out to 600, well past any plausible flood, so that only the cap can drop the reader. I'll add a comment saying why the number is so large.

In ClientThatStopsReadingGoesAfterPingTimeout the stuck client always sends twelve 1 MiB forwards to itself. The time-out under test begins once the server's write to it starts waiting, and that happens well before all twelve are sent. On a loaded machine the remaining sends can eat most of the time-out. Sending a fixed smaller number would just be fragile in the other direction. Instead I'll keep sending, with twelve as the upper bound, only while connectionQueuedBytes(id) stays under 4 MiB. That number is the point where the write has clearly stalled, so the keep-alive thread starts close to when the clock starts. The assertions about when the drop happens stay as they are.